The application's interface is aimed at Chinese users, and its font setup already prefers Noto Sans CJK SC. Qt's built-in dialogs, such as file pickers and standard buttons like OK and Cancel, still show up in English. They should appear in Simplified Chinese so the interface reads consistently.

At present main builds the QApplication, extends the font families with Noto Sans CJK SC, sets the font, and enables quit-on-last-window-closed. It never loads Qt's own translations. So any strings Qt supplies itself, including QFileDialog labels and QDialogButtonBox standard buttons, fall back to English, even though the rest of the UI is probably written in Chinese.

My plan is to load the qtbase_zh_CN catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before the prompter or any window is created. I install it only when the load succeeds, so a system without the Qt translations package simply keeps the English strings and still starts. The QTranslator has to stay alive for the whole event loop. Declaring it as a local in main does that, and it is neater than allocating it on the heap. I am deliberately using the fixed zh_CN locale rather than QLocale::system(), to match the font choice, which is already hard-wired to Chinese. A useful test is to open a QMessageBox with standard buttons and check that the button text is translated whenever the qm file is present.